In the user screen's group flag boxes (the web-menu box and the privilege box), the checkboxes in neighbouring columns do not line up. Each column packs its flags on its own, so when the window's fixed height squeezes the box, the longest columns get compressed while shorter ones do not, and the n-th flag of one column ends up at a different height from the n-th flag of the next. The flags should sit on common lines across all columns of a box, pack from the top alike, and never overlap within a column.

Right now the flagBoxes lambda gives each group box a QHBoxLayout holding one QVBoxLayout per column, each with zero spacing and a trailing stretch. Every checkbox from inBox(which) goes into the column picked by c.boxColumn - 1. Because each column lays itself out on its own, the vertical positions depend on how many flags that column holds. When the box is short, the taller columns are squeezed and the shorter ones are not, so their rows drift apart.

I'll replace this with one QGridLayout per box. I'll keep a per-column row counter, initialised to zero, and use it to place each check at row rows[boxColumn - 1] and column boxColumn - 1. Then the n-th flag of every column shares a grid row, and any squeeze hits every column the same way. Vertical spacing stays at zero, each column gets stretch 1 as the old addLayout stretch did, and the existing margins stay. To keep packing from the top, I put a row stretch on the row just past the tallest column, using std::max_element over the counters, which needs <algorithm>.

One edge case is hidden flags. setVisible(false) still takes a grid row, but the grid gives an empty row of hidden widgets no height, so the visible ones still line up as long as hidden flags sit at matching positions. A test should open the screen and, for both GroupWeb and GroupInfo, check that visible flags in the same row have centres within a pixel of the first column's. It should also check that each flag starts below the bottom of the one above it.